PropList keeps its properties in a std::map, so building one costs a node allocation for every value. When messages with many properties are copied, that overhead adds up. PropList should store its properties compactly, stay ordered by id, and let callers that know the count ahead of time size it up front.

Today PropList holds a std::map keyed by property id. Erase simply calls map erase, and Items hands out the map so callers walk it in id order. Each SetX call inserts a node, and that is needless churn for lists that are usually filled once, in id order, from a source list. I'm switching storage to a vector of (id, PropValue) pairs kept sorted by id. When values arrive in ascending order, as a file lists them, each one is appended; an out-of-order id goes to its sorted position and an existing id gets its value replaced. I prefer this over an unordered container or a flat_map dependency because callers need id order and I can't rely on a flat_map being available.

Erase moves out of line and has to find the id before it removes anything. Find should binary-search. I'm adding Reserve, and CopyProperties calls it with list.size(). Items' return type changes, so any code that iterates it or uses map members on it still needs a look. Tests should pin down ascending iteration after out-of-order sets, overwriting a duplicate id, Erase of both a missing id and a present one, and Find on an empty list.